In the select dialog, the comments on the scaled-image buffer are confusing. The header describes it as room for the largest level, while setSource speaks only of residency. onScale also clears scaled_source twice. Make these read plainly, with no change in behaviour.

Today setSource sizes scaled_memory by calling scaledSourceSize with the slider's maximum and scale_fit. It allocates the buffer only when that size is non-empty and narrower than the source. Its comment there mentions only which pages become resident. The header comment carries the other half, that the buffer is room for the largest level. Neither place states the purpose on its own. I want setSource to say both that the buffer is room for the largest level's picture and that only what the levels touch becomes resident. The header should then say why the buffer exists: reuse from step to step, so a step touches few fresh pages. Naming the slider maximum top_level makes the sizing call read clearly.

In onScale, scaled_source is already reset before the next size is computed. The if branch that resets it again is dead weight. I only need to call smoothScaled when the source is non-null and the size is non-empty, and otherwise leave it null. This is a tidy-up, so a test should pin down that behaviour stays the same. After onScale with an empty size or a null source, scaled_source should be null. Otherwise it should have the size that scaledSourceSize reports.